Saving a state file, or saving into a connected game, runs to completion inside the menu action or Ctrl+S handler, and connecting to a running game does the same. While that work runs the editor window cannot respond. The save and connect should run without holding up the window, and each should still end with its outcome shown as before: the "Saved …" status line, error prompts, on-disk change questions and backups. The existing everyday-use tests should keep checking those outcomes, and they should stay reliable once the work no longer finishes before the trigger returns.

Today the tests trigger mnuFileSave and check the status label, the prompts and the file contents on the very next line. That only works because the save has fully finished by the time trigger returns. The Ctrl+S tests and the connect helper in the live tests rely on the same thing. Once the save and connect run in the background, those checks would read a half-finished state. They would fail, or worse, pass by accident.

I don't want sleeps or a polling loop in every test. My plan is to have the window report when it is busy, through busy(), and emit workEnded when the outcome has been shown. The shared editor fixture then gets a finishWork() that returns at once if nothing is under way, and otherwise waits on a QSignalSpy for workEnded. The wait has a generous bound of 60000 ms, which exists only to cut off a hung test. A save() helper triggers the menu item and asserts that the wait ended, so each trigger-then-check pair becomes one call. The Ctrl+S paths and the connect helper each need their own finishWork() check. The early-return case matters: Ctrl+S before anything is loaded probably starts no work, and waiting on a signal that never comes would stall that test until the bound.

The timing constant for the saved message is moving to the status-line class, so the test compares against ui::StatusLine::kSavedMessageMs instead of the editor's constant. The tests also read files back through LoadState from state/state_file.h. I'd rather they read through a fixture helper, fixture::ImageIn with ui::PathFromQt, so the UI tests no longer include the state-file header. The editor and safety test files need the same swap.

The tests should still pin down the same behaviour. The first save announces its backup and a later save does not. The message timer is active with the right interval. A failed save shows an error and restores the earlier status line with the timer stopped. Answering No writes nothing. The settings file is untouched unless the folder changes. Together these show that the visible outcome is unchanged once the work ends.